When one side of a relay stops reading while the other keeps sending, the stalled relay appears to burn CPU instead of sleeping. It should sit idle until the destination can take more, keep the opposite direction flowing, and deliver every byte once the reader resumes.

Right now `Relay::wait()` sets an earlier deadline of `lastActivity_ + kQuietAfter` whenever either flow's `holdsBulkResources()` is true. That is true when the flow has `bulk` set, its `pipe` is active or its `buffer` is allocated. But quieten leaves bytes that are still waiting for a stalled destination where they are. So a flow with pending data keeps reporting resources it cannot give back. No bytes move, so `lastActivity_` does not advance and the deadline stays in the past. The caller probably wakes again at once, finds nothing to do, and spins.

I'll rename the predicate to `holdsIdleResources()` so it means "what quieten() would actually release". It stays true only when `pending() == 0` and the flow holds bulk, pipe or buffer resources. With data pending, the relay waits for the destination to become writable instead of for a quiet spell. I prefer this to bumping `lastActivity_` after quietening, because that would make the idle and linger timeouts look as if something had happened. The idle-timeout and linger deadlines stay as they are.

A test should pin down the behaviour. The server floods well past the socket buffers while the client reads nothing. The relay should then use almost no CPU over a couple of seconds. The reverse direction should still carry data. The full flood should arrive once the client reads, and the relay should not end.